Two type-rewriting paths in the frontend each carry their own hand-written copy of the same bracket-text helpers. Both take the interior of a bracketed type, find the matching closer of an opening bracket, and split a comma-separated type list at top-level commas. One copy works on 32-bit character text and the other on narrow string views. The copies already differ slightly, for instance in bounds checking, so a fix to one can silently miss the other. I want one shared implementation that serves both paths and keeps their current rewrite results unchanged.

This file rewrites type text held as `Chars`. It defines three local helpers. `interior(t, begin)` returns t[begin:-1], or empty when the text is no longer than `begin`. `char_closure(t, index)` takes the bracket at t[index - 1], looks up its closer with `closer_of`, and walks forward counting depth, returning the position just past the closer or `Chars::npos`. `split_types` walks the list, cuts an item at each comma, skips spaces after it, and jumps over nested `[...]` with `char_closure`. `rewrite_level` uses all three for `hmap[`/`smap[`, `tupl[` and `fxn[`. The other rewriter, which works on `std::string_view` and fills a `host::ShortList`, has its own `sub`, `interior`, `closure` and `delimited` that mirror the same text_scanner routines. That is the underlying problem: one algorithm written twice.

The copies are not identical. The narrow `closure` rejects `index == 0` or `index > s.size()` and reports failure through a bool plus an out-parameter. `char_closure` reads t[index - 1] with no check and returns npos. So I want one header-level set of routines, generic over the character type and the output container, with a single failure convention. An npos return reads more naturally than the out-parameter, and both call sites compare against it easily. I'll bring `interior` and `npos` into this file with using-declarations, so the `rewrite_level` bodies barely change. The other option is to keep this file's versions and have the narrow rewriter call them. But they are tied to `Chars` and `std::vector`, so the shared code needs templates either way, and it belongs next to `text_scanner`, whose behaviour it copies.

The shared closure must keep the guard from the narrow version. The `fxn[` branch is already covered because it returns early on an empty `inner` before calling `closure(inner, 1)`. The recursive call from the delimiter always passes `index + 1` with `index` inside the text. The two `interior` forms agree: when the text has length `begin` or `begin + 1`, both give empty. For wide text, `open` is a `char32_t` handed to `closer_of`, and this file casts the result through `unsigned char`. The shared version has to make sure a code point above the byte range can never be taken for a bracket. I'll keep the comparison on the full-width value, not a truncated one.

The delimiter's quirks have to stay exactly as they are. Spaces are skipped only after a comma, not before the first item. A trailing comma gives no empty final item because of the `index > item` check. An unbalanced `[` fails the whole split. Commas inside nested brackets never split. The other rewriter's `rewrite_all`, `rewrite_spaceless` and its `fxn[` branch switch to the shared calls too. That file keeps its own `is_space` wrapper, which still needs a look to see whether it is still used. If the new header comes with a source file, the build will have to list it.

Tests should run both rewriters over the same inputs and check the output is unchanged. Useful cases are `hmap[...]` with nested brackets in a part (it must split into exactly two), `tupl[]` (empty members are rejected), `fxn[[a, b], r]`, a list with a trailing comma, and an unbalanced bracket, which must make the rewrite report failure and not read out of range.